The watch command cannot show OPC DA 3.0 keep-alives. When a group is asked for a keep-alive, the server's empty callbacks are dropped silently, so a quiet subscription looks the same as a dead one. The watch should print one line per keep-alive, with the time it arrived, in the text, CSV and JSON output formats.

This file's formatting helpers turn an item record, or the columns' own texts, into a text line, a CSV row or a JSON object, and every output takes its time from TimestampText. A keep-alive is an OnDataChange with no items and no transaction. It has no item ID, value, quality or source timestamp, so FormatRecord and FormatColumns have nothing to work from. I'm adding a small separate formatter that takes only the format and the moment the keep-alive arrived. For text it gives "keep-alive  TIME". For CSV it gives a row whose item column is "(keep-alive)", padded with empty columns up to the time so it lines up with the record rows. For JSON it gives an object with "keepAlive": true and the timestamp, built with JsonString. Any unknown format falls through to the text line.

The watch command has to set the keep-alive on the group through IOPCGroupStateMgt2 and report a revised rate from the server. In the callback, when keep-alives were requested, it should take an empty, non-transaction stream as a beat and stamp it with the system time. Tests should pin down the exact string in each format for a fixed FILETIME. The CSV test should also check that the column count matches RecordHeader, which probably still needs a look.